Public calls that take a 16-bit or byte value as an int silently keep only the low bits. For example, `ctl_get_rebuild_task` with 0x10003 quietly reads slot 3. These calls should refuse out-of-width values with error 122, reaching no other slot and leaving outputs untouched, so that caller mistakes surface.

Today `ctl_get_rebuild_task` narrows its int argument to 16 bits, so 0x10003 becomes 3. It answers with slot 3's start and duration as if that were asked. The same narrowing runs through the byte and 16-bit setters: auto rebuild policy, setting 56, unit settings 30 and 31, and probably the language byte of the localized last-error call. A caller who passes a wrong value gets a result for a different slot or setting instead of an error. I want a range check before the narrowing, reporting api code 122, which these setters already use for bad values. Each call site that casts also needs a look. I don't want to clamp, because that would hide the mistake just as the cut does.

The test has to pin down four things for an over-wide value: the call returns -1, `last_error().api_code` is 122, no driver request is journaled, and the output stays 0. The in-range call with 3 must still read start 0x154 and duration 0x78.